A model can be used from several threads at once. Reading or writing a model file may overlap another thread's work on the same model, such as adding variables or solving, and can corrupt or misread its content. Such a call from a second thread should be turned away cleanly while the model is in use, not run alongside.

Today read_model_file and write_model_file do their work with no regard for other callers. They clear the error, get the import/export front, and then either build a fresh ModelBuilder and swap it in, or write out the current builder. Nothing stops another thread from adding a row or solving at the same moment. The rest of the model's entry points are being brought under a shared use flag. Each call takes an Operation and returns early when it is refused, and any work that touches content also holds a ModelUseFlag::Changing. These two file calls need the same treatment.

I take the Operation before clear_error, so a refused call leaves the model's error state untouched. I then hold Changing inside guarded around the load or write. Reading has one more need. Its fresh store has to be made by new_store and not by a bare make_shared, so it carries the model's use_ flag. Objects made from the new store then answer to the same flag as those made from older ones. Writing only reads the builder, but I still mark it as changing so no edit can run while the file is written. I have not settled what Changing does when another thread's operation is running; that still needs a look.

A test should start a long operation, such as Solve, on one thread and check that a file read or write from a second thread returns at once without touching the model. It should also check that a normal read replaces the content and that variables made afterwards still work.